Our hand-written double formatter for JSON output is meant to match what the JSON library prints, but it does not always. It computes the true shortest round-trip digits, while the library's printer sometimes picks a different, longer text in rare ties. For example, 0.8f widened to double prints from the library as 0.800000011920929. Documents we build by hand can therefore differ byte for byte from ones the library dumps. Numbers should come out exactly as the library writes them, keeping the current layout rules and null for non-finite values.

Today `appendJsonNumber` writes "null" for non-finite values and handles the sign and zero itself. It then takes the shortest round-trip digits from `std::to_chars` in scientific form, reads the exponent back with `std::from_chars`, and copies the library's layout. That layout is plain notation while the decimal point position `n` is above -4 and at most 15, otherwise a signed exponent with at least two digits, and integral values get ".0". The layout matches, but the digits do not always. The library gets its digits from Grisu2, which returns the shortest text in nearly all cases but not all of them. On the rare ties, such as 0.8f widened, our strictly shortest output and the library's text differ, so the two do not agree byte for byte.

I could try to detect the ties and reproduce Grisu2's choice, but that means writing the algorithm a second time. The simpler route is to call the library's own routine, `nlohmann::detail::to_chars`, into a local buffer of 64 chars and append up to the pointer it returns. The output then matches the library by construction, and the manual digit and exponent handling goes away along with the `<cstring>` include it needed. The cost is depending on a `detail` namespace, which is not a public API, so a library upgrade could move or change it. I accept that because matching the printer is the whole point, and a test will catch any change.

The non-finite check stays in front of the call, since the library routine is probably meant only for finite values. Negative zero and the sign were handled by hand before; I expect the library routine to write "-0.0" itself, but a test has to confirm it. The doc comment in the header has to change too. It now promises the shortest text, so it should instead say that the text round-trips, is shortest except in rare ties, and give the 0.8f example.

Tests should compare against the library's dump of the same double. They should cover 0.8f widened, 1.0, -0.0, 0.0, values around 1e-4 and 1e15, 1e+30, 2.5e-05, and a batch of random doubles, and check that NaN and infinity still give null.